When the goalie needs to move to a point behind its back in a penalty kick slide chase, it dashes with the server's lowest dash power. On servers where that minimum is 0, the result is a zero-power dash, so the goalie stands still instead of backing up. It should back off on such servers too.

In doGoalieSlideChase, when the intersection lies more than 90 degrees off the body, the code sends SP.minDashPower() at dash direction 0. That only moves the goalie backwards if the server accepts negative powers. Where min_dash_power is 0, the power is clamped to 0 and the goalie does nothing. The same pattern existed in the goalie chase, the goalie basic move and the go-to-point-look-ball behaviour. Those now go through vorn::Body_BackDash, which uses a negative power when the server allows one and otherwise dashes at 180 degrees. I'll use that same action here with SP.maxDashPower() and false as the second argument, matching the goalie chase case. That is better than computing a direction or a sign locally again.

The forward branch stays as it is: a max-power dash at angle 0. A test here should probably mirror the goalie chase one. With min_dash_power 0, the dash should come out at 180 degrees with a positive power. With a server that allows negative powers, it should be a negative power at 0 degrees. The new include is required.